The player's process priority is stored and passed around as a raw 32-bit integer using the class codes 0x20 for normal and 0x80 for high. Nothing prevents some other number from reaching the settings, the nice-value mapping, the start-up option builder or the refusal message. The trace for the "/r" option also prints that bare number. Priority should have exactly two possible values, normal and high, checked at compile time. Saved "/rh" options and the nice values of 0 and -10 must stay as they are.

Today `PlayerSettings` keeps `PriorityClass` and `PriorityInForce` as `int32_t` holding `NormalPriorityClass` or `HighPriorityClass`. `NiceValueOf` gives -10 only when its argument equals the high code, so any stray value quietly becomes nice 0. `BuildStartupOptions` emits " /rh" for anything that is not the normal code, so a stray value would come out as high. The two mappings disagree on unknown input. The signals `PriorityInForceChanged` and `PriorityRefused` carry plain ints, and the Player's lambda and `PriorityRefusalText` just take them. I'm replacing the constants with a scoped `enum class Priority { Normal, High }`. This makes the mappings total and makes passing some other integer a compile error. I could have kept the ints and added range checks, but the only outside input is the "/r" letter, and the parser already maps that letter to exactly two choices.

Everything downstream has to change with it. That covers `SetPriorityClass`, the signal signatures, `BuildStartupOptions`, the refusal text, `Player::FormClose`, which resets to normal, and the argument parser. The parser's trace can no longer `.arg()` an enum, so it prints "priority high" or "priority normal" instead. The Parameters dialog's priority buttons and the code that reads and writes the stored setting probably compare against the old constants and need a look. Since the signals now carry a custom type, queued connections would need the type registered with the meta-type system; direct connections work as they are. Tests should check that `NiceValueOf` gives 0 and -10, that " /rh" appears only for `Priority::High`, and that a refusing `NiceSetter` keeps `PriorityInForce` unchanged, records the choice and emits `PriorityRefused` with the enum.